Several test sources have drifted from the project's formatting style. There are long lines past the column limit, brace-initializer lists that are wrapped by hand, single-line struct definitions and chained calls packed onto one line. In the intro tests, the QCOMPARE calls on about-box lines are wrapped inconsistently. The tests should be reformatted to match the formatter's output so diffs stay clean and formatting checks pass. Test behaviour must not change.

In TstIntro::aboutShowsAResourcesValuesAndEmptyLabels and fileWithoutVersionDataShowsLabelsOnly, the QCOMPARE calls keep the actual argument on the first line and wrap the QStringList under its opening brace. That is a hand-chosen layout, not what the formatter gives. It would break after the QCOMPARE paren, or before the second argument, and pack the list elements up to the column limit. The other test files show the same drift: string literals that run past the limit, an Expected struct written on one line, a chained .arg() sequence on one line, and initializer lists that are not column-aligned. The cleanest fix is to run the formatter over these test sources and accept its output. Tuning the style options to keep the current layout would be the wrong direction.

This is a layout-only change, and I have to keep it that way. Every string literal must keep its exact contents. Where a long SQL literal is split into adjacent literals, the pieces must join back to the same text. The Serbian strings with non-ASCII characters, such as "Đorđević", must stay byte-identical. No test expectation changes, so the existing tests are the check: they should compile and pass unchanged. A formatter check run afterwards should report no further differences.